The catalogue accepts form names and table numbers that the references in rules, calculated cells and indicators cannot name. Examples are "Ф30-1", "Ф 30", "(1000-1)" and "(1<2)", along with names holding signs, blanks, quotes or the notation's own words. Such a name is stored without complaint, but a rule that refers to it is read differently by the run than by the editors. Every path that creates or renames a form or table should refuse these names. Forms and tables already stored under such names must keep working, and only a new name is checked.

Today the gate (gate::formNameFault, gate::tableNumberFault and the checks behind them on each path) refuses only a narrower set of bad names. Those are empty and blank names, path characters like "/" and "\", "..", a colon, and names that are notation markers on their own such as "гр2", "стр5", "заг1", "(СТР1)" and "(Ф1)". The legitimate-names test still lists "5-1" and "100 а" among table numbers. Among form names it lists "Ф 1-мед", "Ф12(б)", "ГРАФИК1", "Стр", "заг", "№7", "Ф\"99\"" and "Сведения 2". So the catalogue lets these through. A reference like Ф 1-мед Т[5-1] cannot be cut back into one form and one table. The minus reads as subtraction, the blank may end the name, and the bracket or quote is taken as notation. The highlighter's ParseFormTableRef and the run's CutReferenceParts then disagree about which form and table the rule means.

The rule I want is this: a name the catalogue accepts must be one a reference can name whole. The gate cases therefore grow to cover arithmetic signs, relations, ";", quotes, inner blanks, brackets inside a form name, and the notation's words in either case ("ГРУППА", "стр", "впт", "or", "AND") glued to a name. "Отчет" and a bare "Ф" are refused too. From the accepted examples, a form name probably has to begin with Ф and carry more after it, though I should check the gate's rule rather than assume that. Table numbers get the same treatment: "(1000-1)", "(1*2)", "(10 00)", "(\"1\")", "(впт)", "(and)", "(Or1)" and the rest are refused. The legitimate lists change so they show what is still allowed: "5.1", "1,2", "№7" and "100а" as numbers, and "Ф1мед", "Ф12.б", "ФАП", "Ф№7", "Ф«99»", "Ф1,2", "Фёдор" and "Ф_2" as forms. Each accepted name must still survive an add, an export and a read back. The test checks that through namesBack and the structure file.

I could repair old names automatically, or refuse to open a catalogue that holds them. I won't do either. Renaming a stored form silently would break print files, which go by the exact name, and whatever already refers to it. The better way is to let a stored name stand as long as it is not changed. updateForm and updateTable given the same name must pass. Exporting such a form and importing the file back must find the same form, with newForm false and nothing missing. Any new name goes through the full check. The check must compare against the stored name exactly, because the carry code treats a change in letter case alone as a change.

The edge cases sit between the old and new rules. "Ф 14-дети" stays editable, but "Ф 14-дети2" is refused. "(2000-1)" stays, but "(2000-2)" is refused, and a move to "(2001)" or "Ф14д" passes. The .frs reader skips table lines that do not begin with "(", so cases like "1000" do not apply to that path. The existing loop already skips them.

The tests that open TFTabs and TFormL now call show() instead of FormActivate(). I still need to look at whether activation is meant to run from the show itself. The differential rule test should also gain a pass showing that every name the catalogue accepts, used in rules of every class, reads the same for the editors and for the run.

The new test should pin down three things. A stored legacy name keeps working for a description or caption edit and for an export/import round trip in place. A rename to another bad name is refused. A rename to a good name succeeds. expectSound() should hold at the end of each test.